Several test fixtures each carry their own copy of the code that launches the local server on a thread, waits for it to leave the Pending state, reads the port and later stops and joins it. The copies have already drifted apart. I want one shared way to start and stop the test server, so every suite behaves the same and fixes land in one place.

Today the Start of LocalServerTest zeroes g_LocalPort, calls OS_ResetLocalServerState, spawns a thread running OS_RunEvent, and polls OS_LocalServerState every millisecond while it is Pending, for up to five seconds. Then it reads g_LocalPort. Stop returns early if the thread is not joinable, otherwise calls OS_StopLocalServer and joins. The ServerRunner and off-thread reply fixtures repeat this almost word for word. The thumbnail fixture instead polls 400 times at 5 ms, which is the drift.

I'll put a start helper and a stop helper in the test support area. The start helper takes the thread, returns the port, and keeps the five-second budget. The stop helper must keep the joinable guard so repeated or early stops are harmless. The helpers should not assert themselves. Each fixture keeps its own check for the Running state, ASSERT or EXPECT, because ServerRunner checks with EXPECT from a constructor. The helper's port should match what each fixture reads from g_LocalPort today, so the existing connect tests cover it.